Single-precision runs do not carry over to circuits large enough to be spread across ranks. When a run is split over 2^bits ranks, the single-precision option is dropped, so a spread run seems to use double-precision amplitudes and the memory estimate that goes with them. Spread runs should honour single precision, returning the state through the single-precision result slot. All ranks should also agree on the precision before the run starts, so that mismatched ranks are caught early and do not fail partway through.

Today `run_placed` checks `options.single()` only to call `local_run::admit()` up front. Then `run_spread` and `agree_on_whole_run` are called without knowing the precision, so a spread run ignores it. The memory check in `spread_bytes` also hard-codes 16 bytes per amplitude and a buffer of 2 (an eighth of 16). I will add a `bool single` parameter to both declarations in this header. The run-spread comment will say that in single mode the state goes to `reported->single_state`. In the implementation I will turn the body into a template over the amplitude type, so the float and double paths share one code path and the logic is not copied. `spread_bytes` will take the amplitude size and size the exchange buffers as an eighth of it.

The flag also has to go into the rank agreement digest in `agree`. Otherwise one rank running single and another double could pass agreement and then deadlock or corrupt exchanges. The whole-run agreement needs the same flag. The `local_run::admit()` call in `run_placed` goes away, and where admission belongs now probably still needs a look. Tests should check three things. A spread single run should match a double run within float tolerance. The state should land in `single_state` when it fits on one rank. Ranks that disagree on precision should fail at agreement.